The print tests never check what happens when a server sends a 200 status line and then an IPP response that breaks off before its end. That answer should count as no answer, not as a refusal or a success, on every request a print makes. A job whose document went out whole may still print; a job answered before its document was all in got no answer at all. Nor do the tests check IPP's "service unavailable" sent without a message, or how a refusal's words read on an English desktop. These cases need to be pinned down.

The canned server in these tests serves each connection on its own thread. It sends its answer and then keeps reading the next request on the same connection. It closes the connection only when the answer is empty or the reading is `Read::AnswerNow`. If I hand it a truncated answer, the connection stays open and libcups waits for the missing byte. The test would then measure the session's timeout, not what a broken-off response does. So the server has to close the connection right after such an answer. It can tell one from the answer text alone: its body is shorter than its `Content-Length`. An answer with no header end or no `Content-Length` field is not broken off. That covers the empty answer and `kUpgradeRequired`. The field's value is read with `stoul` from just after "Content-Length: ", and it stops at the "\r". To make a broken-off answer, I drop the last byte of a whole one, which is the IPP end tag.

`ippAnswer` always writes a status-message attribute. CUPS may leave it out, and then the words the session gives should fall back to HTTP's for 503, "Service Unavailable" or 利用できないサービス, not IPP's keyword. So an empty message should mean no attribute. The existing cases all pass a message, so they keep the same bytes.

In the table test I add two rows. The first is service unavailable with no message, which is a refusal in 503's words. The second is a broken-off 0x0502, which gives silence for the lookup and `Told::MayPrint` with `jobMayStillPrint()` for the job. Beside the row where the server answers at the document's byte 65536, I add a broken-off successful answer. That one should be `Told::Silent`, because the document never went out whole.

The Japanese refusal test repeats four server setups inline. I want the same four requests (queues, default queue, paper, job) checked for broken-off answers too. So I move them into a helper that returns what each request was told. The paper needs care. Under a refusal, the queue lookup succeeds and `page("laser")` throws with the paper's words. Under no answer, the lookup of the default queue itself reports no answer, because it is what makes the paper lookup. So the helper keeps `queues.failure` when the lookup is not answered and tries the page only when it is. The old check that the page threw is not lost. If the page did not throw, the paper's words stay whatever the lookup reported, and the comparison with the expected words fails.

The refusal test then runs twice, once under a `JapaneseDesktop` and once without one, and each refusal carries its Japanese and English words. The sentence around the words stays Japanese either way, and only the server's words inside the brackets change. I also add IPP 0x0502 in a 200 answer, with and without a message, as a refusal told like a 503.

A separate test runs three broken-off responses through the helper: service unavailable with a message, without one, and successful with job 7 naming "laser". Every lookup should be told `serverNotAnswering()` and the job `MayPrint`, whatever status the response had begun to give. If the session now reads a truncated response's status as a refusal or a success, the session code needs a look too. These tests are what fix the wanted behaviour.